When the settings file RP57Win.ini holds COM_PORT=0 in its [Initialize] section, the program should start with port 1. It should also write the corrected value back to the file right away at startup, not only when the program exits, so the file is valid even if the program never closes cleanly.

Port 0 is not a usable serial port. After startup I want CRP57App::ComPort() to report 1 when the stored value was 0. I also want the file corrected as soon as InitInstance finishes. Settings are probably written back only on a normal exit today. If so, a crash or a killed process leaves the bad 0 on disk, and every later start has to repair it again in memory. I need to check how InitInstance reads COM_PORT and where settings are saved now. The fix is to clamp the value on read and, when it was changed, write it back at once. Clamping only in ComPort() would not do, because it never touches the file.

This is probably part of a wider policy: unreadable settings are left as they are, which an existing test already covers. So I should rewrite only a value I actually corrected, and leave other keys alone. The new test in StartupTest uses TempHome to write "[Initialize]\nCOM_PORT=0\n". It then runs InitInstance with no arguments and checks that ComPort() is 1. Without any exit step, it reads COM_PORT back from the file and expects "1".